When someone closes a directory list such as positions and another user signs in and opens it again, the list should not show the previous user's rows while it reloads. It should stay empty until fresh data arrives, and that data must be fetched with the new user's credentials. A slow server must not let stale data leak between users.

This data-driven test already checks, per row, what the next user who signs in sees: the receipt numbering, the refused journal, and typed-in cards. Directories have no row yet, so nothing guards against a positions list left over from the earlier session. Because the test reuses the same `positions` widget after `closeChild` and `positionsAction` fire again, the list is probably kept or cached and not rebuilt. That is why old rows could reappear at once. The application side, meaning how the list resets on sign-in, still needs a look, and it probably has to drop its rows when the user changes.

I am adding a "directory" row for "dezhur" with its own branch. It opens positions and requires ids, closes it, then signs in with the row's password. It injects a `Delay` failure on GET positions and reopens the list. The slowness matters because a fast reply would hide stale rows. The branch asserts that `shownIds` is empty right after the trigger, then uses `QTRY_VERIFY` to wait for rows. It also checks that the last GET positions request carried the new `bearer()`. The branch returns early, like the journal case, and closes the child so later rows start clean.